A checksum list saved by Notepad or another Windows editor begins with a UTF-8 byte-order mark. Today the tool rejects such a list as malformed. It should accept a mark at the very start of the file and still reject one found anywhere else.

readChecksumList reads the stream one line at a time with readLine. It skips lines made only of line ends and parses the rest, with the digest first and the path starting at kPathStart. When an editor writes the three bytes EF BB BF at the start, they become part of the first line's digest, so the parse fails and the run exits with status 1. I only want to strip the mark from the first line, so I keep a firstLine flag and compare that line's first three bytes against the mark. I do not want to strip it from every line, because a mark in the middle of the file points to a joined or broken file rather than editor output. The check runs before the line-end-only test, so a mark followed only by line ends is probably treated as an empty line and skipped.

The test table needs two cases. First, a mark before abc and msg should give exit 0 and both open lines in the transcript. Second, a mark placed before msg, after abc, should still give exit 1 and an empty transcript, which pins down that the mark is accepted only at the start.